The transfers processor names its list and labels with raw pinyin strings such as "ListView_kehuchurujin", "Label_rujingongji", "zongyingkui" and "xianjia". The same names are typed again in the label seeding, the GUI page builders and the position-summary processor, so one typo or rename can quietly break the link between a processor and its widget. These names should come from one shared place instead. Separately, a large deposit/withdrawal alarm today only logs, optionally sends an SMS and plays a sound. It should also be raised as a proper alarm event, so it shows up wherever other alarms are collected.

Right now this processor hard-codes every control name it touches. It uses the transfers list name, the three totals labels that writeTotals fills from pieces 4 to 6 (when there are at least 7 pieces), and the four labels alarmText reads: total profit, today's performance, price and point value. The label seeds, the page builders and the position-summary processor spell the same strings themselves. I am moving all of them onto the shared control namespace in control_names.h, so kList becomes control::kTransfersList and each literal becomes its named constant. The values must stay byte-identical to today's strings. The model, the widgets and other processors look these names up by exact text, so one changed character would make setText or text hit a different key with no error.

For the alarm, transferAlarm keeps its threshold check against "churujinyujing", the log call and the sound. In place of calling env.sms.send(text) directly, I build an AlarmEvent with makeAlarm("churujin", text, row.at(1)). When the Churujin SMS switch is on, I send it through sendAlarmSms. Then I raise it on env.alarms so it joins the common alarm stream. I pass row.at(1) as the third argument to makeAlarm, which alarmText already relies on. The raise happens whatever the SMS switch says, and that is deliberate: the SMS setting only decides about the text message. I use the shared helper instead of calling env.sms.send directly so the SMS path matches the other processors. I still need to check that MonitorEnv really carries an alarms member.

Tests should cover three things. First, an over-threshold transfer raises exactly one event of kind "churujin" carrying the alarm text. Second, with the SMS switch off, no SMS goes out but the event is still raised. Third, at or below the threshold, nothing fires. A further check should confirm that writeTotals still fills the same three label names.